The virtual board's settings panel has no way to set how the DC level drifts with die temperature or the PGA's actual x5 gain. Users should be able to type "dc_drift_per_c" and "pga_x5_gain" in the panel, and out-of-range values should be refused. This lets the simulated board behave like a real one.

The panel test types values into `apply_setting` for each board setting. It checks whether the value is taken, what value the board ends up with, and the message text. It covers only `mclk_external` and the two DC levels. The board now has two more named settings: `dc_drift_per_c`, allowed from -5 to 5, and `pga_x5_gain`, allowed from 4.5 to 5.5. It also has non-zero defaults: -410 for x1, -402 for x5, 0.1 drift and 4.97 gain. So the panel test has to catch up with these.

Typing -410 into `dc_level_x1` now proves nothing, because -410 is the default, so I use -300. The refused "lots" for `dc_level_x5` must leave -402, not 0. I add an accepted case, 5.03 for the gain. I also add a refused case, 9 for the drift. It should leave the drift at 0.1, and the message should mention "drift".